Whether the journal list changed during a query update is tracked by a flag and a snapshot that every entry handler must remember to open first. Any path that alters the list without opening that session goes unnoticed, so no journal-change notice is raised for it. I want the settle step to detect list changes on its own: compare against the list as the previous update left it, and raise one notice whenever it differs. Rounds where nothing changed should still cost nothing.

Today each handler (onEntriesReset, onEntryInserted, onEntryRemoved, onEntryWritten) first calls beginEntryChanges. The first call in a round sets m_entryChangesOpen and copies m_journalEntries into m_journalBefore. settleEntries then takes and clears both, and sets m_journalChangePending only if the session was open and the copy differs from the current list. So detection depends on every mutation path calling beginEntryChanges beforehand. A path that changes m_journalEntries without it, whether present now or added later, leaves the flag closed, and the change is never reported.

I'll drop the session entirely and keep a single member, m_journalSettled: the list as the last settle left it. settleEntries compares it with m_journalEntries. If they differ, it copies the list over and marks the change pending. This makes settle the only place that decides and removes the open/close state that could fall out of step. Because QList shares its data until the next write, the copy is cheap. The comparison should also be cheap while nothing has changed, since both lists still share the same data, though I'm inferring that from QList's sharing. Both start empty, so the first settle after a real load reports the change correctly.

The behaviour I must keep: an insert followed by removing the same entry within one round leaves the lists equal, so no notice is raised. A write-only round (onEntryWritten) only refreshes the filter and also raises none. The header loses beginEntryChanges, m_entryChangesOpen and m_journalBefore. A test should cover four cases: a reset, insert or remove marks the journal change pending exactly once; a write-only update does not; a settle with no activity does not; and an insert-then-remove round does not.